While an install pass is running, the custom file list can still be changed. Clicks, the space bar, shift-arrow keys and picking another install type all add or take away ticks. The pass is meant to install exactly what was ticked when Install was pressed, so the ticks must stay fixed until the window returns to the destination step. Moving through the rows should still work.

Today the window's custom list is a plain BListView member, but the view behind it is a FileCheckList. In that list, MouseDown toggles the clicked row or ticks a shift-click range, space toggles the current row, and shift with a move key ticks the rows passed over. SetControlsEnabled(false) in ButtonPressed leaves the list itself changeable, and InstallTypeSelected still rewrites the ticks. I could disable the view, but then the keys would stop moving the current row, and the list probably renders differently when disabled. I would rather add a changeable flag to FileCheckList. When it is cleared, a click or shift-move only sets the current row and space does nothing. The window clears the flag in ButtonPressed, restores it in ReturnToDestinationStep, and makes InstallTypeSelected return early while fStep is kStepInstalling. To reach the flag, the member's type has to become FileCheckList.

The list test should lock the list with everything ticked, then inject a click on row 1, a space, and a shift-down. It should expect all five rows still ticked and the current row to be 2. The window test should check that the list is not changeable during the pass and is changeable again once the pass ends.